When a long phrase list is exported to PDF, the table does not close cleanly at the end of each page: a row can be drawn stretched down to the page's foot, leaving a tall empty cell under its last line of text. Every page that ends in the middle of the list should instead close its table right under its last row, with the page well filled. Each page must still show the two column titles, and every phrase must appear exactly once, in order. This also has to hold when some phrases wrap over several lines.

Today PhraseListDocument keeps one QTextDocument, built once from the caption, titles and rows. exportPdf prints that document, and Qt's own pagination decides where the table breaks. The export does get every phrase onto paper, and the titles probably reappear on each page. But where a page ends inside the table, the row that meets the break is drawn with its cell borders reaching down to the bottom margin. The page's frame looks like one oversized row, and that is the complaint. It probably comes from how Qt lays out a single table split across pages. I cannot fix that layout from outside, so I will not rely on it to paginate.

My plan is to paginate myself. The class will remember what it was given: m_leftTitle, m_rightTitle, m_rows and m_font, alongside m_caption. A private build(pageStarts) then produces a document in which each named row, in ascending order, begins a new table under its own titles, and each such table starts a page. First I lay out the whole list once and find which row would first cross each page boundary. Then I rebuild with those rows as page starts, so no table ever straddles a break and each table ends on its last real row. I am not trying to tweak the frame or border formats of the single table. That would leave the stretching to Qt's page-break behaviour, which is exactly what misbehaves.

The edge cases are mostly about where the breaks fall. Rows of mixed height matter because a wrapped row might not fit in the space left. The start of that page has to move to that row, not to the next one, or the row gets split. A second layout pass can move the breaks, because every page gains a title row. So I should check the built document against the starts and repeat until they are stable. A single row taller than a page cannot be moved anywhere useful, and must still print once. The last page may end high, which is fine. The first table keeps the caption above it.

The header must expose the new members and build. exportPdf and printing probably need to go through the paginated document rather than m_document directly. That still needs a look, along with whether m_document stays as the on-screen preview.

The test should pin this down from the output, not from internals. It builds 60, 200, and 120 mixed-height rows, where every third row gets a wrapped tail of varying length. It exports the list and reads the text back. The "Phrase NNN" numbers must come out exactly as 000 upward, once each, in order. There must be more than one page, and every page must contain both titles. Then pdftoppm renders the pages in grey at 72 dpi, and the page count must match the text. On each page, the lowest row of pixels that is dark across more than half its width is the table's foot. Columns that stay dark through nearly all of the table are the vertical rules, and they are ignored. The gap between the foot and the lowest remaining dark pixel above it is measured.

For every page except the last, that gap must be at most 8 pixels, which allows for a row's padding and a line's descent. The rule must also sit below four fifths of the page height. If another such rule comes first, or no text is found, the test fails. The failure message lists each page's rule and gap, so a bad page is easy to spot. The test depends on pdftoppm being installed: without it, no pages are rendered and the page-count comparison fails.